The PNG test-writing helper takes a struct called PngSpec, but that object is the picture itself: size, colour type, depth, samples, palette, transparency, text. The name reads like a format description and confuses readers. Rename it to PngPicture everywhere it is used so the test code says what it means.

The shared header defines PngSpec, which holds the width, height, colour type, depth, interlace flag, samples, palette, palette alphas, transparent key, text and IDAT size. WritePngRows and WritePng take it. The decoder tests, the sample-file generator and this tileset helper each build one. Since it carries the actual pixel samples, "spec" undersells it. Call sites then end up with variables named spec standing for a whole image, which muddles comments such as "if libpng refused the spec". I am renaming the type to PngPicture. I am doing it as a plain rename with no compatibility alias, because every user is test or tooling code inside the project.

In this file, TilesetPng's local spec becomes picture, and nothing else about it changes. The decoder test's MakeSpec becomes MakePicture, and its ExpectDecodes parameter is renamed. The header comments change to say "picture". Behaviour stays the same, so the existing decode tests serve as the check. The remaining step is to search the project for any other reference to PngSpec.